The tool-activity feed and pane activity bar sources are laid out differently from the rest of the codebase. They have signatures and calls running past the usual line width, a constructor spread over several lines for an empty body, and a lambda chain indented its own way. I want these files to match the project's formatter output, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

In ToolActivityFeed the constructor takes four lines to forward the parent to QObject and has an empty body. startRead sets up a QtConcurrent::run whose .then continuation sits on its own indented line. finishRead's parameter list overflows the width that the other files keep to. The feed logic is correct. It runs the reader off the GUI thread, checks the QPointer, and queues finishRead through QMetaObject::invokeMethod with Qt::QueuedConnection so that a listener never hears a result inside its own subscribe call. So the only job is layout. I will collapse the constructor to one line, attach .then directly to the closing brace of the run lambda, and wrap finishRead's parameters after generation. I will keep every capture, the (void) discard, the `if (!self)` guards and the queued delivery character for character, because any slip there would change threading or lifetime behaviour.

The same reflow has to go through the PaneActivityBar header and source and through its test: the constructor and shouldShow declarations, the subscribe lambdas, the ActivityTimer construction, the symbol() calls, and the test's labels_data rows. Changes to the test data must move only line breaks, never string contents, since those rows are what the 48-character and emoji cases check. No new test is needed. The existing PaneActivityBar tests and any feed tests should pass unchanged, which confirms the edit only moves whitespace.